Today the daemon's log says nothing when a sync pushes local changes. A user can't tell that a new snapshot was uploaded or how much went up. They also aren't told when a file was held back from upload because it looks like a secret. The log should report each push that creates a snapshot, with its size. It should also flag every blocked path, but only once while it stays blocked, not on every sync.

Right now syncMount records unreadable files and skipped files, then calls report for the pull side. The push result inside syncer::Sync is dropped after its Snapshot and Unreadable are copied into SyncResult. So I first have to carry the whole PushResult out. SyncResult gets an optional Push, and Sync moves the pushed result into it after pulling out Base and Unreadable. After that the daemon can log from it. A push only "made" a snapshot when its Snapshot is non-empty and differs from the pulled snapshot. If they are equal, nothing new went up and the log line would be noise. The line gives shortID of the snapshot, the Files count and the Uploaded blob count.

Blocked paths need deduplication, or a secret-looking file would be reported again on every sync. I'm keeping a per-mount set of already-logged paths in blockedLogged_, guarded by mu_. Each time, I compute the new entries, then replace the set with the current blocked list. That way a path that gets unblocked and later blocked again is reported again. I collect the fresh paths under the lock and log them after releasing it. Tests should check that one push logs exactly once and an unchanged pull logs nothing. A path that stays blocked across syncs should log only the first time, and one that is removed and comes back should log again.